In the worksheet grid, clicking anywhere on a column caption opens that column's filter menu, so the caption cannot be used to sort. Analysts want a caption click to sort the records inside their groups, and the filter opened from a separate funnel at the right of each caption, in a filter popup they can search by typing. On a narrow screen the "Preços" band should scroll with the middle bands instead of staying fixed at the right edge. The worksheet tab's screen test has to drive the grid the way a user now would, with real clicks and key presses.

The worksheet tab test still assumes a click on a header section opens a QMenu. It clicks the middle of the "Unid." section in the left pane and starts a QTimer that polls QApplication::activePopupWidget() every 10 ms. When a QMenu appears, the timer collects the texts of its non-separator actions, triggers the "KG" action and closes the menu. The timer is needed because the menu blocks inside the mouse click. Once the grid connects QHeaderView::sectionClicked to sortByHeaderClick and sends WorksheetHeaderView::filterButtonClicked to showFilterMenu, a click in the middle of the caption only sorts. No popup appears, the timer never fires, and the entry list and filter assertions fail.

I could aim the click at the funnel and keep the polling timer. That only works if the new filter still opens as a blocking QMenu, and it probably no longer does, since the grid now exposes it through filterPopup(). So I drop the timer and drive the popup directly. I compute the click point from the header's filterButtonRect(section).center(), which means casting the left view's header to WorksheetHeaderView and including its header file. After the click I assert that grid().filterPopup() is not null, so a failure says plainly that no popup opened.

I read the entries from the QListWidget named "filterValues" and expect the same six entries as before: "(Todos)", "(Personalizar...)", "(Vazios)", "(Não vazios)", "KG" and "UN". To choose a value the way an analyst would, I type "kg" into the QLineEdit named "filterSearch" and press Return. This relies on the search matching regardless of case, and on Return picking the single remaining value. Both belong to the popup's behaviour, so I need to confirm them there. The outcome assertions stay the same: one filtered record and the panel text "[Unid.] = 'KG'". This pins down that the funnel opens the filter and that choosing a value from it filters the grid. The QMenu and QTimer includes go, QLineEdit and QListWidget come in, and the file's opening comment should mention the header's funnel.

The Enter test needs a second fix. It sends Return to grid().view(Pane::Right) while the current cell is in "Ajustado". paneOfBand is now a member that puts the FixedRight band in the middle pane when m_pricesScroll is set. The header comment ties that to a narrow screen, and the constant minimumScrollingWidth suggests it depends on the width left for the scrolling bands. The offscreen window's size is not something I want the test to depend on. So I ask grid().paneOfColumn(columnIndexByField(fields::AJUSTADO)) for the pane and send the key to that view. I still need to check that paneOfColumn is public and returns the pane the column is currently shown in.

Other tests in this file that name Pane::Right for a "Preços" column would break in the same way. I should search for them and give each the same treatment. Tests that click the left pane are unaffected, because "Produto" stays fixed.

The new caption click sorts ascending, then descending, then back to the grouping's order. This test does not cover that, so a separate test clicking a caption three times would be worth adding. Here I keep to the filter path.